Listing jobs each build their own follow-up page requests. When a next page is made from the URL that was already answered, the "fields" selection is added a second time. A stalled transfer ends with a generic network error instead of saying the service did not answer in time. Replies of the wrong kind, and identifiers that cannot be written into a request path, are refused by each service in its own way and with its own message. The job core should handle all of this once: next pages are sent reliably, and errors read the same across services.

Today the job core in this file appends the "fields" query item in dispatchNextRequest whenever the job has fields. It adds it with a plain addQueryItem, even though PrettyPrint is already skipped when the query carries it. A next page built from the answered URL already holds "fields", so the second request would send it twice. Elsewhere, services encode query values by hand: the drive jobs have their own addEncodedItem, and the people service has encodedToken. I want one encoding helper, QueryValue::add, so a value containing "+", "%", "&" or "#" reaches the service unchanged. The fields join goes through it too, and it is added only when the query lacks it.

To let services build the next page from what was actually answered, the core records answeredRequest and answeredUrl for the reply being handled. This happens after the transport-failure check and before the status switch, so only replies that reached the service set them. On top of that I add sendPage. It queues the next request with the answered body and content type, and it clears RedirectCountAttribute so the new page starts its own redirect count. It dispatches at once when the job is running and the dispatch timer's interval is 0, so the job can work on the page in hand while the next page transfers. When the dispatch is backing off, the request simply waits in the queue. I considered having each service re-enqueue on its own. That would scatter the redirect-count reset and the immediate-dispatch decision across services, so it belongs here.

The origin check for redirects that carry credentials in the body moves to Paging::sameOrigin, because paging needs the same comparison. Note the argument order: the target comes first, then the origin. I still need to check that the shared version keeps the old rule (same scheme and host, ports compared with 443 as the default) so redirects are judged exactly as before.

Refusals are the second theme. appendItems currently writes its own warning and BadResponse. I move that into refuseReplyKind, which takes an optional message and falls back to "The reply is not of the expected kind.", so parsers that see a wrong "kind" can reuse it. acceptRequestUrl handles the empty URL that services' builders return for an identifier that cannot be a path segment. It ends the job with Unclassified and "An identifier of the request cannot be written into its address." before anything is sent. The drive jobs then drop their own "The drive identifier is not valid" refusal. The people service's resourceUrl must validate the resource name against its collection and write it as one segment. Its withQuery must also pass an empty URL through untouched, so the refusal still reaches the job.

For stalled transfers, watchReply starts an idle watch on each reply it begins reading, probably provided by the network access manager factory's private header. When that reply later counts as a transport failure, the error string becomes "The service did not answer in time." if transferTimedOut says so. Otherwise the existing "Network error: %1" message stays. I need to confirm the watch is cleaned up once the reply finishes.

Tests should check that a next page made from an answered URL carries "fields" exactly once. They should check that the redirect count restarts for a sent page, and that with no backoff the page is dispatched immediately. An identifier such as ".." should produce Unclassified with the new message and no request on the wire. A null item should yield BadResponse with the default message. A reply that stalls should report the timeout text rather than the generic network error.